The parallel build and its worker processes talk over a private wire format: a JSON request on standard input, then marked lines on standard output for "loaded", "run may change the state" and "ended". Today the writing and the reading of that format are hand-built in different places in the parallel build code, so nothing checks the two halves against each other and the format cannot be tested alone. The stats command also repeats the build's path check, load step and exit-code rules in its own copy. I want one shared definition of each, with the parallel build behaving exactly as it does now.

The parallel build code holds the whole worker protocol inline. On the way in, EncodeWorkerInput and DecodeWorkerInput turn the arguments (base64 of each file name's system bytes, since a name need not be UTF-8) and the carried state into a JSON object. On the way out, the worker writes lines that start with the NUL kMark and a letter. It builds 'S' with CarriedLine. It streams 'W' through the text stream by hand. It builds 'E' by splicing the exit code and a blank into a CarriedLine with insert(2, ...). The bad-input path writes a bare "E1". The parent reads these back by picking out the letter, splitting the code at the first blank and mapping "0", "2" and anything else to Built, Refused and Failed. Writer and reader agree only by convention, and a change on one side would not show up until a batch misbehaved.

I am moving the format into a protocol header. WorkerInput gets encode and decode. WorkerMessage gets a Kind (Loaded, RunMayChangeState, Ended), an optional carried state, an exit code, and encode and decode of one marked line. Every worker write then goes through a single WriteMessage, which keeps the existing shortcut of writing straight to the stream's device, because a state line can be tens of megabytes. The parent decodes the slice from the mark up to the newline and hands the result to a small take() method. I prefer this to keeping the helpers file-local and only tidying them: the point is that one type both writes and reads each line, so a round-trip test covers both sides. The code-to-outcome mapping becomes OutcomeOfExitCode, with ExitCodeOf as its inverse, so the worker's "1" is no longer a literal.

Some old behaviour has to survive. When an 'S' or 'E' line carries state that will not parse, the old code still called handOn with nullopt, and the parent then redoes the load itself. So decode has to yield a message with no state in that case, not fail outright. The bad-input "E1" has no state at all, and it must still end the file as Failed. A 'W' line only wakes the event loop, and take() does nothing for it. A line that decodes to nothing is skipped, as an unknown letter was before. decode gets the line without its newline while encode emits one, and the two have to agree on that. The explicit flush after afterLoad goes away. The line must still reach the parent before the run starts, so I need to check that WriteMessage pushes the bytes out.

The renames travel with this. BuildOutcome becomes FileOutcome, BatchOutcome becomes CommandOutcome, and finish now takes standard output as well as standard error, so both calls here pass out. LoadStep moves to a shared FileSteps module and takes a PathCheck. handOn's fallback load passes MissingOrNotRegular, the same as BuildOne. The stats command uses Missing and treats any load failure as Failed, so its behaviour is unchanged.

The includes follow the move: the JSON headers go and the protocol header comes in. In the build command, the file-kind, errno and message includes go with CheckSourceFile.

Tests should pin down the following. A WorkerInput round-trips with a non-UTF-8 file name. Each message kind round-trips, including Ended without state. An Ended message's exit code maps back to the same outcome. A message with an unparsable state decodes to no state rather than to nothing. Every encoded line starts with kMark.